The UTF-8 text header exposes `Left` and `Find`, which the project barely uses. Production code can get by without them, and only tests, the fuzzer and `First` lean on them. Trim the public text API so that it holds only what callers actually need, and keep the remaining behaviour and its tests intact.

Today the header declares `Left(text, count)` and `Find(text, needle, from)`. `Find` returns a 1-based character position of a match that starts on a character boundary, or 0 when there is none. Inside the implementation, `First` is written as `Left(text, 1)`. The unit tests and the fuzz target exercise both functions, and one generation test uses `Find` to locate a fixed character in a given name. I am dropping both declarations along with their comments. `FindBoundaryMatch` stays where it is, since other code in the file probably still uses it.

Removing them means `First` has to take `text.substr(0, ByteOffset(text, 1))` directly. In the fuzzer, `Left(text, count)` becomes `Middle(text, 1, count)`, which I should check gives the same prefix. The `Find` fuzz checks and the `FindsOnCharacterBoundariesOnly` test go away. The generation test works out the position itself: it calls `std::string::find` and turns the byte offset into a character position with `Length`, returning 0 for npos. For a valid UTF-8 needle, a byte match already falls on a character boundary, so that check keeps its meaning.